When the simulator is told to hang up after the Nth request, the client often never sees the answer to that request. The hang-up fires as soon as the answer has been written. On a pseudo-terminal, a hang-up discards whatever the client has not read yet, so the last reply is lost. The hang-up should come only after the client has actually received that final answer. It still has to happen even if nobody ever reads.

Right now `Step` calls `HangUp` as soon as `session_.HangUpDue(now)` is true. The session sets `hangup_at_` to the later of now and `output_.BusyUntil()`, so the hang-up comes the instant the simulated line time for the answer is over. At that point the bytes are only in the kernel. On a pty they sit in the slave's input queue until the client reads them, and a hang-up flushes them. On a real device they may still be in the output queue. A fixed delay alone cannot fix this, because reading on the client side raises no event for us. I still add a small settle of 20 ms in the session so the bytes can get through the kernel buffers.

On top of that I will poll. The line reports `UndeliveredBytes()`: FIONREAD on the kept slave for a pty, TIOCOUTQ on the fd for a device, with negative counts clamped to zero. A new step, `HangUpWhenDelivered`, asks the session via `PostponeHangUp` to retry in a few milliseconds while bytes remain. The session then wakes us again through its own deadline, and no new timer machinery is needed. `PostponeHangUp` only ever moves the time later and does nothing when no hang-up is pending. A client that never reads must not block the hang-up forever, so a deadline of one second is stored on first use, then cleared when we hang up. The session test should pin down that the hang-up is not due at the byte's end, is due 20 ms later, and that a postpone moves it exactly to the new time.